After the "fix ending pop" dialog trims a sample, the row's channel always reloads the new image whole. A large sample that should stream from the library then sits fully in memory. A row already streaming the old blob keeps reading it while it is rewritten. Reloading should follow the normal size rule.

Today, once the dialog is accepted, SampleFixEndingPopExecute calls ReplaceSound and then, if the row is still in range and its SoundBookmark matches, calls Wave().LoadFromBytes on the fresh blob. That ignores the stream threshold, so a big sample is loaded whole. It also never clears a feed the channel may already hold, leaving wave and feed out of step. A channel with a Feed() reads from the stored blob, so it has to stop before ReplaceSound rewrites that blob, not afterwards.

I will put the choice in stored_sample as LoadStoredSample rather than repeat the StreamedSampleFeed test here. Above the threshold it stops the channel, clears the wave and installs the feed. Otherwise it loads the bytes and drops any feed. Other places that load a row's sample should probably use it too, which still needs a look. Tests should cover two cases. A large, streaming sample should end up stopped, with an empty wave and a new feed. A small sample should end up with its wave loaded and no feed.